Message boxes raised by the link dialog, such as the confirmation shown when it closes with unfinished work and the messages from ShowMessage, all look the same however serious they are. Each prompt should carry a severity that fits its message, so users can tell warnings from plain information.

Right now LinkDialog::done calls PromptBox with the confirmation caption, the incomplete note and PromptInfo. ShowMessage calls it with the caption for the message id, the composed text and the caller's kind. Both pass std::string values, and neither gives any sense of how serious the message is. PromptBox probably now takes Qt strings plus a severity, so every call site has to convert with ToQ and supply one. For the close-time note I pass Severity::Warning, because it tells the user that something was left unfinished. In ShowMessage the severity should follow the message, not the caller, so I look it up with SeverityOf(id). I keep kind as a separate argument, since it still chooses which buttons the prompt shows.

Any other PromptBox callers need the same update, and SeverityOf must have an entry for every Msg. A test should check that closing with a non-empty note gives a warning prompt, and that ShowMessage passes along the severity mapped from the id.